The dialog frame header is still tied to the concrete dialog box class. A frame can only belong to that one dialog type, so other dialogs built on the scene dialog base cannot host the frame. The frame's owner should be any scene dialog, so frames work across all dialog kinds.

Today the frame header forward-declares PXEntityDialogBox and stores its owner as a PXEntityDialogBox pointer, set through SetOwner and read through GetOwner. The title bar drives dragging on that owner. The dialog box now derives from PXSceneDialog, which has moved into the gui directory, and its StartDragging and StopDragging become overrides, so the drag calls probably live on the base now. Given that, the frame needs nothing beyond the base interface. The owner is not owned by the frame, so a base pointer is enough, and the forward declaration switches to PXSceneDialog.

I widen the type instead of keeping the concrete one and adding casts, because any scene dialog should be able to host a frame. The frame and vector-frame sources need their includes moved to gui/PXSceneDialog.h and to base/PXGlobals.h. I still need to check that every GetOwner caller only uses base-class methods. A test should check that a frame owned by a plain scene dialog still drags through StartDragging and StopDragging.